Reading a table's own sizes opens whatever sits at the file's path and reads it whole. A huge file is pulled entirely into memory, and a FIFO or device in that place can hang the program or never end. Only a regular file of reasonable size should be read. A larger one should be reported to the user as too large and left untouched on disk.

Today OwnSizeStore::read opens the path with QFile and, if open succeeds, hands file.readAll() to OwnSizeFile::parse. It never checks what kind of file it is or how big. The only failure it reports is "Файл не открывается." The kept-list loading in the BOM store has the same weakness, and I am moving it to a shared RegularFile::read helper that takes a path and a size limit and returns a status with the bytes. For own sizes I'll add MaxFileSize to OwnSizeStore, 16 MiB, far above thousands of rows.

I'll switch on the status. On Read the file is parsed as before. TooLarge gets its own badReason, "Файл слишком велик для списка размеров.", so the user learns why. CannotOpen, NotRegular and ReadFailed keep the old "cannot open" text. Listing every status in the switch, with no default, should make the compiler warn if a new status is added later. The early return when the stamp says the file doesn't exist stays as it is. The test should write a file just past MaxFileSize and check three things: no rows are read, exactly one message is shown, and the file on disk keeps its size, so nothing overwrote it.